The report registration form lets a user confirm and save a report whose font size lies outside the bounds the grids accept, such as 2 or 80. The printer can then lay out rows a page cannot hold. Saving should be refused with the same warning the grids' column editor gives. The report should get back the size it had before, and the user should be returned to the font size field to correct it.

Today BtnConfirmarClick checks required fields and a duplicate code, then calls CFuncoesModuloRelatorio::RelatorioGravar with whatever tamanhofonte holds. TDefinicaoRelatorio now carries its own FonteMinima, FonteMaxima, FontePadrao and TamanhoFonteValido, matching TDBGridC's bounds. I'll add a static_assert so the two pairs can't drift apart silently. Then a small TamanhoFonteAceito check runs last, after the existing checks and before saving. It reads the field from DMRelatorio->TabRelatorio only when the dataset is active. A missing field, a null value or a valid size passes, so an empty size still falls back to the default elsewhere.

On failure it shows TDBGridC::MensagemTamanhoFonte(), so the text is shared with TFEditarLista instead of duplicated. Like the column editor, it puts back the previous size. That is OldValueQt when it is present and itself valid; otherwise it is FontePadrao, because an out-of-range old value would only repeat the problem. Focus goes to DBEditC3 with the text selected, which I take to be the font size edit. I should confirm that in the form.

A test should cover sizes 5 and 37 being refused, 6 and 36 being accepted, and a null being accepted. It should also check that an invalid old value is restored as the default.